The loader and the start-up code still read the program image's header and fill in the scroll, mode-7 and mode-8 records using bare word numbers such as mem[6], mem[8], s + 4 and m + 5. Nothing ties these numbers to what they mean, and the same layouts are also written out as literals in the predefined-field tables. I want every one of these offsets to come from one named definition, so readers can follow the code and a layout change cannot leave the loader and the tables out of step. Behaviour must stay exactly the same.

Right now cargar_imagen reads word 0 of the loaded header as the flags word. It strips the trace, ignore-errors and demo bits, writes the rest back to word 0, and rejects the image if more than 1 is left. inicializacion then takes iloc from word 2, the public-locals count from word 6 and the private count from word 5, and imem from word 8. It seeds the main process's saved_ip from word 1. Its loop over ten planes writes 512, 200, -1 and -1 into scroll words 0, 2, 4 and 5 with a stride of 10. It writes 256, 32, 64 and 256 into mode-7 words 0, 2, 3 and 5 with a stride of 7, and 256 into mode-8 word 0 with a stride of 4. These values are correct, but each number only makes sense if you already know the layout. The predefined-field tables repeat the same offsets and sizes as separate literals.

I'll add named constants next to the existing glob, mouse_f and loc namespaces. hdr gets flags, entry, iloc, locals_priv, locals_pub and imem. scroll_f, m7_f and m8_f each get their field offsets and a size. setup_f holds the three volume words. Putting them with the other layout constants means the loader, the initialiser and the field tables all read from one place. Leaving literals with comments in each file would fix readability but not the duplication. For mode 8 I'll write the index as m8_f::size * i + m8_f::z instead of dropping the zero, so the field being set is named explicitly. The header copy loop with its literal 9 stays as it is; only the meaning of individual words gets names. In the memory allocator I'll also replace the magic 23 used to fill the slack with OP_JMP from the opcodes header.

The values have to match what is there now exactly. Public locals are 6, private are 5, and the two must not be swapped, because iloc_len adds them and inicio_privadas takes only the public count. Scroll region1 and region2 are 4 and 5. Mode-7 height, distance and focus are 2, 3 and 5. The strides are 10, 7 and 4. The odd/even rounding of iloc_len and imem does not change. The field tables need to use the same constants for their offsets and for their record sizes, so the loader and the tables describe one layout.

Because the compiled constants are identical, no behaviour should change. A test should load a small image and check iloc, iloc_len, inicio_privadas, imem and the main process's saved_ip. It should also check the initial scroll, mode-7 and mode-8 words for the first and last of the ten planes, and that flag stripping and the flags > 1 rejection still behave the same. A static check that each table offset equals its constant would also be cheap.